The Spanish language table has the Credits button and caption, but not the credits text itself. That covers the authors line, the FreeImage library notice, the list of translators and the thanks to reference sites. Spanish users should see that credits content in Spanish, the same as users of the other languages.

The kSpanish row defines AboutVersionLabel, CreditsButton and CreditsCaption. It has no CreditsAuthors, CreditsLibrary, CreditsTranslators or CreditsThanks entries, so the credits dialog has no Spanish strings for its body. English, Portuguese, Danish, Swedish and other tables are getting the same four keys in this change. I am writing the Spanish versions by hand in the same place, right after CreditsCaption, and not leaving them to whatever fallback exists. That fallback behaviour still needs a look.

The Spanish text follows the English content exactly. It keeps the same year ranges, the ™ mark and the FreeImage URL unchanged. It keeps the \r\n line breaks, which the dialog probably uses to split lines in a Windows edit or static control. The translator list keeps the same order: Greek, Czech, Spanish, French, then German and English, then other languages. The accented characters need the file's existing encoding, as "Versión" and "Créditos" already use. A test should check that every language row defines all four new keys and that each value contains the same number of \r\n breaks as the English one.